The cheque reports and the charts accept a date period whose end comes before its start. They then print, export or chart what is effectively nothing, and give no explanation. This covers the report by date, both for printing and Excel, the reports by situation and by origin, the open-cheques report on both its due-date and issue-date ranges, and the charts. Whenever a screen's dates actually filter, an inverted period should be refused with the message "A data final é anterior à data inicial.". Nothing should be printed or exported, and the cursor should be placed on the end date so the user can correct it right away.

Today these report screens (TFrRelCheques, TFrRelChequeSit, TFrRelChequeOrigem, TFrRelChequeClienteAberto and TFrGrafico) probably take the two dates as they are and build their query. An inverted period then produces an empty report or an empty export, and nothing tells the user why. Other screens in the project are getting the same refusal with the same wording: the cheque search, the deposit listing, the expenses search, the issued-cheque search and report, and the synchronisation period. This report file should match them so the behaviour is uniform.

The check has to apply only when the dates really filter. By-situation, by-origin and the open-cheques report each have a control that decides whether the date range counts: RbDataSituacao, RbDataOrigem, CkVencimento and CkEmissao. The chart's CbFiltro index 0 is probably the date filter. An existing test already says the by-situation report ignores its dates when they are not in use, so a blanket check would break that. The open-cheques report has two independent ranges, so each one must be validated on its own, and the focus must go to whichever end date is wrong. For the date report, both the print action and the Excel action need the check before anything is generated or handed to the desktop open action. Otherwise an empty spreadsheet could still be written and opened. I would rather route all of these through one shared period validation that shows the message and focuses the end field than repeat the comparison in each screen. Wherever that helper ends up, it needs a look for consistency with the other screens.

For edge cases, the comparison must be strictly "end before start", so the same day at both ends stays a valid one-day period. The other screens' tests pin that down. Empty dates should keep their current meaning. The message must be the single text shown, with no second dialog about an empty report after it.

The test builds all five screens and walks a table of cases: print and Excel for the date report, situation, origin, both open-cheques ranges, and the charts. For each case it shows the window, enables date filtering, and sets the start to 16/01/2020 and the end to 15/01/2020 around a seeded cheque. It then runs the action with a scripted dialog recorder and the desktop open action swapped out. It expects exactly the one message, focus on the end field, and no file opened.